The planner widget tests define their own file-local mouse-click helpers, one that clicks a widget's centre and one that clicks a given point. Other test files already simulate taps through a shared helper with `tap` and `tapAt` names. This leaves two ways of doing the same thing, and a change to how taps are simulated would have to be made in more than one place. The planner widget tests should use the shared tap helpers like the rest of the suite. What each test checks should not change.

This test file keeps two private `click` overloads in its anonymous namespace. Both wrap `QTest::mouseClick` with the left button and no modifiers. One takes an explicit point, and the other clicks the centre of the widget's rect. They are used to press the product detail's favourite button, to tap a picker row at `rowCentre(2)`, and to hit the delete mark, row and confirm rects of `PlannerListView`. A sibling test file already calls `tap` and `tapAt`, so a shared support header with those helpers probably exists, likely `tests/support/WidgetTaps.h`. I'd include that header and drop the local definitions.

I'd rather switch the call sites than alias `click` to the shared helpers. An alias would keep the vocabulary split. Renaming them makes each call read the same as it does in the other tests. The no-point overload becomes `tap`, and every point-taking call becomes `tapAt`. I still need to check that `tap` clicks the rect centre and `tapAt` sends a plain left-button click at the given local point. If the shared versions add something, such as processing events or waiting, then the picker assertions may behave differently. In particular, the check that dragging selected nothing and the check that a single tap selected folder "1" could be affected.

The `showWidget` template stays in the anonymous namespace because nothing shared replaces it. I also need to confirm that the helpers live in a namespace this file already opens. It uses `tolvane` and `tolvane::test`, so the calls should resolve without qualification. Behaviour should not change. The favourite picker still needs 16 rows and still records folder "1" for product "10". In the delete flow, tapping elsewhere still cancels the pending delete, leaving 2 rows. The confirmed delete still leaves 1 row and a total of "250". Those existing assertions already pin this down, so no new test is needed.